The backlog's throttled failure and give-up counts reach the log only if the session remembers to call report() on each watch and reportAtStop() when it stops. A count held back can go untold if a caller forgets. Held-back counts should be told on their own, including when the backlog ends.

Right now RRDToolBacklog keeps a core::LogThrottle. It logs the first entry of each kind at once and holds back the count of the rest. Those counts only come out in two places. report(now) loops over the kinds, skips kLockReport, and calls admitHeldBack. RRDToolSession::Impl::onWatch calls it. reportAtStop() drains each kind with takeHeldBack, and moveTo calls it on the way to the stop. So the backlog depends on its owner polling it. The test for updates that fail for the system has to call backlog.reportAtStop() itself before it can see the count.

I'd rather hand the throttle a teller callback so it tells held-back counts itself when no later entry does. The callback returns false for an absent kind and for kLockReport, since repeated tries on a held lock aren't news. For every other kind it calls logHeldBack. log_ has to be declared after the members the teller uses. With that in place, report and reportAtStop go away. onWatch calls reportLocks, which becomes public, and moveTo stops reporting. The test should still check that the held-back count is logged, now without any explicit call, when the backlog ends. Its comment needs to say so.